When an XMLHttpRequest set to the arraybuffer response type receives a body longer than a Lua byte table can hold, reading `response` should fail with a clear script error. That error should say how many bytes arrived and that a byte table cannot hold that many. The request itself must not end up stuck or broken. The exchange should still count as finished, with `readyState` 4, the status set and the handler called. The same object should then be able to send again and get an ordinary body back.

The arraybuffer path of `LuaMinXmlHttpRequest` turns the body into a table of integers through `push_byte_table`. The script machine has a longest array it can make, and the binding support is getting a named limit for it, `kMostByteTableLength`, set at 2^27 bytes. A body one byte over that needs to be refused with a readable message when `response` is read. Letting the table build fail deep inside Lua, or leaving the request half-done, is not acceptable. Checking the length when `response` is read, rather than at arrival, keeps `handleResponse` unchanged for the exchange itself. The handler still runs and the state still moves to done, so only the conversion is refused.

I want a test that pins down both halves. Going through a real server with a 128 MiB body would be slow, so I build an `HttpResponse` by hand: succeeded, code 200, and data of (1 << 27) + 1 bytes. I feed it to `handleResponse` on a request that was pushed into Lua as an owned box and opened against the loopback server. After that, the handler count is 1, `readyState` is 4 and `status` is 200. A protected read of `x.response` fails, and the error contains "holds 134217729 bytes, more than a byte table holds".

The request must then carry on. `x:send()` goes to the real `/ok` route, I wait for the second handler call, and I check that the response is a five-byte table beginning with 104 ('h'), which is probably the route's usual body. This needs the includes for the Lua binding support, the request class, `HttpResponse` and `<vector>`. The allocation is large but short-lived.